The two-stage sample size currently accepts a rate of homogeneity of negative infinity when the level is Low: it is treated like any large negative rate and gives a count below 25. It should instead be refused as an invalid homogeneity, whatever the level, because an infinite or not-a-number rate is no rate and should never reach the count calculation.

In the test table kWorked, a row with level Low and rho of -kInfinity expects 25, 250 and 1, next to rows for -0.5 and -1e30. That means SampleSize_TwoStages accepts any negative rate as long as the level is not Exact. The Exact branch checks only near-zero and negative values, so an infinity gets past it. Because a given rate overrides the level, a non-finite value goes straight into the design effect. I plan to reject every non-finite rho with InvalidHomogeneity, placed after the per_cluster check and before the Exact branch. I prefer that to special-casing each level, since it also catches NaN and +infinity.

Finite negative rates that make the design effect negative, -1e30 included, still stay valid and still give 25. In the tests I move the -kInfinity case from kWorked to kRejected, expecting rc::InvalidHomogeneity, with a comment separating it from finite rates. The check order matters. A bad e or bad level should still be reported first, so the new check has to come after those. The related change to the mean-size test, where an infinite deviation now gives InvalidStandardDeviation, follows the same rule.